When a visualisation plug-in renders a large picture, such as a full screen of several megabytes, the render thread draws it into its own buffer. It then compares that buffer with the picture last shown and copies the changed rows into the shared-memory surface. At that size nearly every row changes every frame, so the comparison and copy add little but cost. The plug-in should be able to draw large pictures directly into the surface's shared memory, while the main thread can still repaint exposed parts safely.

Today the surface offers Present, which takes a finished picture, checks it against the one held, copies what changed into the segment and puts it on the window. Repaint serves exposed regions from that segment. Both run under the surface mutex. For a large picture, Present's copy is pure overhead. What I need is a way to lend out the segment itself. I considered handing out a raw pointer with separate lock and unlock calls, but a scoped object that owns the unique_lock fits the header's promise that every member may be called from any thread. So I'm adding a move-only Drawing that Draw returns after it awaits the last put and reserves a segment of that size. Pixels() is null when no segment could be taken. While the Drawing lives, every other call, Repaint included, waits.

A drawing that ends without Show() must clear windowShowsSegment, because the segment no longer matches the window. One that is shown puts the whole picture up with black beyond it. Pixels must persist across drawings of the same size, since plug-ins that don't clear draw over their last picture. A new size must start at zero. The moved-from object must not show or unlock. The render thread changes along with this: above a pixel threshold it renders into the drawing, and on the first such frame it seeds the segment from its buffer. The test should draw on another thread and check what a Repaint brings back. It should also check that an unshown drawing leaves the window alone, that the contents carry over at the same size, and that another size starts zeroed. The private-server test count goes from 5 to 6.